The editor control has several gaps. Every edit relayouts, repaints and scrolls at once, so a batch of many changes does all that work once per change; I want a public BeginUpdate/EndUpdate pair that holds layout, repaint and the caret scroll until the last EndUpdate. The table cell selection lives only in the widget, so model-level code cannot see or keep it. Items that host a child widget need it placed and moved on scroll. Pasting HTML should be possible, with a ReadHyperlink signal for links. Callers also need a way to cancel a drag or resize in progress.

Today the control keeps its own FCellSelection next to the headless editor's text selection. Every handle operation (SetSelectionBounds, SelectAll, Deselect, EditCell, LoadRVF, Clear) has to clear it by hand. UpdateView calls ValidateCellSelection to clamp the rows and columns against the table and to drop the selection when the table or the top-level data has changed. SelectionKind and SelectedText rebuild answers from the control's copy plus TRVEditor's bounds, and SaveRVF from TRVEditor's bounds alone. The model therefore has no idea that cells are selected, and any headless caller gets a different picture than the widget shows. The fix I want is to let the top-level editor own the cell selection. The control then reads it through a small Cells() accessor, and the model supplies FitSelection, GetSelectionKind, GetSelectedText and SaveSelectionRVF. The manual resets go away because the editor's own selection changes already cover them. I could keep the widget copy and sync it into the model, but that leaves two sources of truth again.

For bulk updates I route BeginUpdate, EndUpdate and IsUpdating straight to the model rather than keeping a counter in the widget. That way nesting and the moment the update ends are decided in one place. UpdateView returns early while updating and sets FViewPending. AfterInput sets FCaretScrollPending instead of scrolling, because the caret's position is not known until layout runs. The model's OnUpdateEnd hook then runs UpdateView if a view update is pending, and scrolls to the caret once, clearing the flag with std::exchange. One edge case is that scrolling only happens when input asked for it. A plain UpdateView during the update must not cause a jump, which is why the two flags stay separate.

Child widgets for control items go into a ControlWidgetHost built on the viewport. It must be re-synced whenever item positions on screen can change, which means after layout in UpdateView and in scrollContentsBy. Both pass GetItemClientRect and the viewport rect, so widgets outside the view can be hidden. ControlWidget(item) exposes the widget, and it is null until the item has been laid out. The host is created in the constructor's initializer list from viewport(). That should be fine because QAbstractScrollArea is already constructed by then.

PasteHTML reads HTML into a scratch TCustomRVData that shares the document style. It starts from the current item's text style, or from the associated text style for non-text items, clamped to at least 0, and from the current paragraph. It then inserts the result as RVF through InsertRVFFromBytesEd. The stream is saved with no options, so it carries no styles, because the style numbers already belong to the document. Links go out through the ReadHyperlink signal so the caller can adjust the style, tag and text. If nothing is read, it returns false without touching the document.

Paint options also gain ReadOnly and the hovered item, and resize handles are painted last. CancelMouseTracking ends a drag and cancels a resize, for the case where a modal window takes the mouse. The header has to lose TRVSelectionKind, which moves to the model, and gain the new declarations, the signal and a virtual UpdateHoverCursor. EditorHandle needs to drop its FCellSelection uses as well.

Tests should cover several things. Many edits inside BeginUpdate/EndUpdate should run no layout until the end and then scroll to the caret only once. Nested updates should flush only at the outermost end. A cell selection should survive reformatting when the table still fits and shrink when rows are deleted. SelectionKind and SelectedText should match for cell, all-cells and whole-table selections. PasteHTML should return false for empty HTML, and a pasted link should come out the way the ReadHyperlink handler sets it.